When the stored identity key file is damaged (it holds no key but isn't empty), Create and Import refuse to save. The panel only tells the user to move the file aside first, so the only way forward is to find and move it by hand.

Importing or creating an identity should instead replace such a file. Its bytes must still be kept byte for byte in the identities archive, because they may be all that is left of a key. The success message should say where the damaged file went, and the status for a damaged backup should stop telling people to move it aside.

Today `damagedMessage` shows the path and `damagedText`, then adds "It is kept; move it aside first." The storage side backs that up: `SaveProfileBackup` stops at any non-empty key file whose stored key ID is empty. It fails with a `KeptKeyFile` detail, so Create and Import both fail until the user moves the file. Both jobs call `SaveProfileBackup(*doc)` or `SaveProfileBackup(*data)` and hand `savedResult` a fixed success string.

The storage layer is changing so that a keyless file is archived byte for byte. The archive name is the key file's name plus ".damaged-" and 16 hex digits of the file's SHA-256. The archived path is reported through a new optional out-parameter once the new key file is in place. On the panel side I pass a local `std::filesystem::path kept` into both save calls and build the success message from it. A small `savedText` helper returns the plain text when `kept` is empty and otherwise appends "The damaged key file is kept as <path>." Both call sites then read the same way, and the panel never touches the filesystem itself.

I considered having the panel move the damaged file before saving. That would duplicate the archive and collision checks the save already owns, and it could lose bytes if the save then failed. Reporting the path only after the swap means the message never claims something that didn't happen. `damagedMessage` drops its "move it aside first" tail and becomes just path plus `damagedText`. Its comment should say that an import keeps the bytes before replacing the file.

Files that cannot be read at all, such as one that is too large, a folder or a pipe, still fail with `KeptKeyFile`, so `keptText` and its "move it aside" wording stay for them. An archive name that already holds different bytes makes the save fail with "archive holds other bytes", which flows through the existing `failure` path. Unlock and Connect remain refused while the backup is damaged. The comment in `enabled` should note that Import is the way out, since it replaces the file and keeps its bytes.

Separately, `edit` still rebuilds steps from the older flag form (`backspace`, `selectAll`, `paste`) when `in.steps` is empty. It also drops typed characters while `in.modifier` is held. I am removing that fallback: `edit` will walk `in.steps` and append `in.typed` between them unconditionally. Before I do, I need to check that every producer of `textInput` now fills `steps`. Probably the flag fields go away from the struct as well, and any test that drives editing through the flags has to move to steps.

For tests, the damaged-panel expectation should compare against exactly path, ": " and `damagedText`. The cannot-be-replaced test narrows to cannot-be-read cases (too large, a folder, a pipe) and drops the damaged and "{}" cases. A new test should import over a damaged key file and check four things: the import succeeds, the message names the kept path, the archive file holds the original bytes exactly, and a second identical damage maps to the same name.